A layer is treated as a flood result only because its name contains "FloodFill", and that is checked every time the layer is drawn. Drawing the flood's white "no rank" cells as see-through therefore rests on a naming convention, not on what the layer is. The flood details (lowest and highest ground, depth mode, rank heights and colours) sit in loose fields on the image as well. A layer should know explicitly whether it is a flood result. A picture loaded from disk under a flood result's name should still count as one, with letter case counting, and each load should decide this anew.

Right now `DrawImage` computes `dropWhite` from `name.find("FloodFill")` on every draw. It then calls `drawRanks` when `rankCells` is set and `drawPicture` otherwise. `drawRanks` builds its premultiplied colour table from `rankPalette` and blanks opaque white when `dropWhite` is true. Whether a layer is a flood result is never stored anywhere. It is inferred from the name, so it depends on the name staying what the flood estimation gave it. The rank metadata lives on `ZarHImage` as separate fields (`floodLowest`, `floodHighest`, `floodDepthMode`, `rankCount`, `rankHeights`, `rankColors`), and `finish` fills them one by one.

I will give the image an optional `flood` holding a `FloodResult`, and let `isFloodResult()` answer from whether it is set. The flood estimation fills it in `finish` through a small `resultOf` helper. `Load` clears it after a successful decode and sets an empty one when `isFloodLayerName(name)` says the file's name marks a flood layer. That keeps pictures saved from a flood result and loaded back working as before. I could keep the name check in `DrawImage` and only tidy up the fields. But then the flood estimation's own layers would still depend on their name, and the draw path would keep doing string work. Deciding once, at the place where the layer gets made, is cleaner.

The in-memory picture is not really about ranks any more, so I'm renaming it. It becomes `indexedCells` with a plain `palette`, and `drawRanks` becomes `drawIndexed`. Its comments and the `kMostSamples` comment should talk about an indexed picture. `hasPicture`, `memoryBytes` and the header comment have to follow the rename. Any other code still reading the old rank fields needs a look. I also need to confirm that `isFloodLayerName` matches with letter case counting. The old substring test was case-sensitive, and the test expects "floodfill-3" not to count.

`Load` has to reset `flood` before deciding, because the same image can be loaded several times. A flood name followed by a plain one must not leave the flag set. In the tests, `makeImage` should take a flood flag instead of a name, since the name no longer drives the white-dropping. The load test should cover three cases. A picture named "FloodFill-2" becomes a flood result, "floodfill-3" does not, and a following "map" clears the flag again.